The speech language and settings code, along with its tests, does not follow the project's formatting style. The locale table in languageOfLocale, the signature of SpeechSettingsFile::save, and the test case tables are wrapped at a narrower width and aligned differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The kKnown array in languageOfLocale is packed four entries per line with hand-placed padding, and the declaration of SpeechSettingsFile::save breaks after speed even though the whole declaration fits within the column limit the formatter appears to use. I will let the formatter decide the layout rather than hand-tune it. That gives five aligned entries per line for the table and puts save on one line. I keep the table order exactly as it is: the loop returns on an exact name match, so order probably does not decide the result. Still, any reordering would be a behaviour risk with no reason behind it. The ids must stay the same as well.

In the tests, the locale case list goes to one entry per line. The profileInteger cases are re-wrapped into aligned columns. Because this is whitespace only, no new test is needed. The existing expectations for zh_CN, zh_TW, en_IN falling back to 0x409, C, POSIX, the empty locale, and the integer parsing cases should still pass unchanged. They are the check that nothing besides layout moved.